The test that checks that "Abbrechen" on the progress box ends the build of a long list depends on how fast the machine is. The click is queued and only arrives when the host happens to process events during the build. On a fast machine the build can finish before that, and on a slow one the timing shifts in other ways, so the test is flaky or can hang. The cancel should happen at a fixed, known point in the build on any machine, so the test reliably checks that the build stops early.

Right now `CQtProgressOnly` sets an event interval of 5 ms. The cancel test queues the "Abbrechen" click with `QTimer::singleShot(0, ...)` before calling `SetSelectedIndex(0)`. That lambda only runs when the host services process events during the build, which happens at most every 5 ms. So whether the click lands, and at which row, depends on wall-clock time. A fast build can finish before any event processing and the cancel never happens. The comment above the class still describes the 5 ms behaviour and has to be updated with it.

I want the click tied to build progress rather than to time. The host services already receive `UpdateProgress(nDone, nTotal)` at each step, so the fake can override it. Once `nDone` reaches a threshold, it clicks the box's button directly and then defers to the base implementation. Calling the base afterwards matters, because that is probably where the progress box's cancelled state is read and the build told to stop. The click has to come first so the base sees it in the same step. I reset the threshold to -1 before clicking so the click happens only once, even though `UpdateProgress` keeps being called or is re-entered while the click is processed. I also set the event interval to 0 so events are handled at every step and the test does not depend on speed at all.

The button-finding code moves from the lambda into a `ClickAbbrechen` method. That keeps the checks that the box exists, that it has a `QPushButton` labelled "Abbrechen", and the `show()` before its delay. The `ASSERT_NE` calls still work in a void member function. The test then just sets `m_nAbbrechenBei = 100` before selecting tab 0. A value of -1 means never cancel, so the earlier steps of the test, which build lists without cancelling, behave as before.

The test should pin down that the selected tab becomes 0 and the row count is positive, meaning the build reached row 100 and then stopped. The assertions on the partial result that follow stay as they are. I still need to check that the total is above 100 in that data set. Otherwise the threshold is never reached and the test quietly checks nothing.